The header-parsing benchmark always runs every measurement, including the copy baseline and the rest. That makes it clumsy to profile the parser itself, because the profile mixes parsing with everything else. I want a way to run only the whole header parse, repeated a chosen number of times, and get a per-header time.

Right now main reads three optional arguments: a count, whether headers are multipart, and whether to leave the heap littered with the generator's outgrown buffers. After the warm-up parse that counts fields, it goes straight into the copying measurement and the other timings. Under a profiler that spreads samples over code I'm not tuning. I'm changing the charset-name and plain-text readers elsewhere, so I want samples concentrated on parseHeader.

I'll add an optional fourth argument. When it is greater than zero, the program parses every block that many times, resetting m->headerFields to an empty HeaderFieldList before each parse so each parse starts from an empty list. It then prints microseconds per header and returns early. I'll put the check after the generation and warm-up, so the blocks and the litter option still apply. Zero or a missing fourth argument leaves the existing run as it was. The divisor is passes times count, computed as a double so it cannot overflow int. I'll also mention the new argument in the comment that documents the command line.